When a file is read in bulk, attributes with many distinct values get their value hash sized from the first piece's share of the file. That estimate can ask for more distinct values than the file can have records, wasting memory. The existing hash is also torn down and rebuilt. The hash should be grown once, to a sensible bound, keeping the values it already holds.

In ReadDataLinesInBulk, after the first piece is parsed, I work out what share of the remaining text that piece covered. For each non-header attribute whose distinct count is at least a quarter of the records read, the code calls DropValueHashTree and then CreateValueHashTree with values / share * 1.2. Two things bother me. The estimate has no ceiling. If the first piece is a small share of the file, values / share * 1.2 can exceed any plausible record count, and an attribute cannot have more distinct values than records. Also, dropping the tree discards a structure that already holds the piece's values. At best that redoes work.

I'll clamp share to at least 1e-6 up front, derive expectedRecords = records.size() / share, and request min(values / share * 1.2, expectedRecords). I'll add CAttribute::ReserveValueHash. It does nothing for headers, creates the tree if none exists, and otherwise reserves only the shortfall over GetCount(), so it never shrinks the tree or drops what it holds. Tests should cover a first piece whose distinct values exceed five sixths of its records, where the request is capped by expectedRecords. They should also check that values from the first piece are still found after reserving, and that header attributes are left untouched.